Deeply nested JSON input such as a long run of opening brackets can crash `Value::parse_json`. It exhausts the stack instead of failing cleanly. Nesting up to 1000 levels should still parse. Anything deeper should be rejected with a `ValueError`, like other malformed input, so that hostile or accidental input cannot take the process down.

Today `parse_json` hands the text to `nlohmann::ordered_json::parse` and passes the result to `from_json`. `from_json` walks the tree recursively, so one stack frame is used per nesting level. A document with hundreds of thousands of brackets can overflow the stack. The parser's own handling of depth may also be a risk, which I still need to confirm. I would rather stop the input during parsing than rewrite `from_json` without recursion. nlohmann's parser callback receives the current depth at every event, so I can throw `ValueError` on `object_start` or `array_start` once depth reaches 1000. That rejects the input before any deep tree is built. The header comment on `parse_json` should mention the new limit.

The test should pin the exact boundary. Exactly 1000 nested arrays must parse, and 1001 must throw `ValueError`. I also want a check that 200000 unclosed `[` gives `ValueError` rather than a crash, which shows the limit fires early on truncated input. I still need to check that the depth passed to the callback at `array_start` counts the way I expect, so that the 1000/1001 boundary holds.